The Reports window prints from its own copy of the rows. That copy is taken when the report is viewed and is kept apart from the list, so the printed report can fall out of step with what the list shows. Amounts are also turned into currency text once, when the rows are built, so they probably stay stale if formatting changes later. Printing should read the list's current rows, with amounts formatted at the moment they are shown or printed.

Today `BuildReportRows` formats every money value straight into `row.cells` through a local `Money` helper. `TfrmReport` also holds a separate `TableFeed` built from `FeedColumnNames(FeedNames::Reports)`. `pVeiwReport` has to remember to clear it and then refill it with `m_model->printedRows()` after each `setReport`. That is two copies of the same data kept in step by hand, and any new path that resets the model without touching the feed would print the wrong thing. The maintenance list already avoids this by having its feed read the model live, but through a bespoke `MaintenanceListFeed` class. I don't want a second bespoke class. Instead I'll have a shared `ListCellFeed` that takes a feed name, a row-count callback and a cell callback. The maintenance model and `ReportListModel` can both own one. The report form then just hands `m_model->feed()` to `ScopedListFeed`. This means the form includes `ReportListModel.h` and relies on `m_model` being declared, and so initialised, before `m_feedInUse`.

Rows will keep raw values in `amounts` as optional doubles. `ReportRow::cell` formats them with `Regional::CurrencyText` when read and falls back to the stored text for captions. `cell` returns empty outside `kReportColumnCount`. `printedCell` returns empty for an out-of-range row, a column outside `kReportShownColumns`, or a hidden column. `printedRows` should route through `printedCell` so the two can't disagree. Tests should pin down three things. The feed's values match `printedRows` for every row and column. Hidden columns come back empty. After a new `setReport`, the feed reflects the new rows with no extra step, and an empty report gives zero rows.